The desk page can stop loading through no fault of the person using it. Browsers send every cookie they hold for the host, and other local pages can set enough of them that the Cookie header alone passes the desk's request header limit. Once that happens every request is refused, including the page itself. The desk also leans on its own cookie, which is shared with any other server on the same host. The desk should keep working however many cookies the browser sends, and access should depend only on showing the desk's token.

Today the session reads requests with a header limit of 8 KiB. It copies the Cookie header into RequestFacts. check_request accepts page files when the cookie named by desk.cookie_name matches the token. A first visit to / with ?token= returns a Verdict with set_cookie, and respond then attaches token_cookie. Cookies are not scoped by port, so the Cookie header carries whatever any page on the host has set. Enough of them push the header past the limit, and the request never reaches check_request. The existing Connection comment already admits the cookie may have been given to other servers.

Raising the limit on its own is not enough. Beast keeps each field's name and value in at most 64 KiB, so one huge Cookie field would still fail, and the header would still be stored. I will stop relying on the cookie entirely. The request parser will drop the Cookie field as it arrives, in an on_field_impl override on RequestParser, so its size no longer matters. The overall header limit can then sit at 1 MiB, above what a browser sends for a host. Every other field is capped at 60 KiB for name plus value together, and a larger one fails with http::error::header_limit rather than tripping Beast's own storage limit. The override must be declared where RequestParser is defined, and the read should be checked to make sure it uses kMaxHeader.

Without the cookie, page files other than /api/ and /events pass with a default verdict. The token in the X-Desk-Token header, or the ?token query on / or /events, is what marks by_token and makes the connection trusted. The rest goes away: set_cookie on Verdict, the respond parameter, cookie_name in DeskIdentity and in the server's setup, token_cookie, and cookie_value. The request-check test loses the cookie column and the set-cookie expectation, so the vectors file has to shift columns to match.

Tests should cover these cases. A request with a Cookie header of many kilobytes is still answered. A non-cookie field over the per-field cap is refused. /api/ without the token gets 401. A token on / or /events sets by_token, and a plain page file needs no token.